The About window lacks the thin vertical gradient separator that should sit between the picture and the text. The strip should run white, through a dark blue of RGB(0, 64, 128), and back to white, so the window looks finished and matches its intended design. A test should confirm that the colours are correct.

At present the TfrmAbout constructor places the frame, picture, markup labels and btnClose. Nothing divides the picture from the text column. The project already has a panel that can fill itself with a gradient, so I will place one of those at 248, 12, with a size of 5 by 281. Its bevel goes to bmCustom so that only the fill shows. The gradient gets a three-entry colour list: white, 0x804000 (which is RGB(0, 64, 128) in TColor's BGR order), then white. TwoColors is off, and ColorCount is 128. I wrap the setup in BeginUpdate/EndUpdate(true) so the colour table is rebuilt only once. The fill style is set to sfGradient last. The panel takes tab order 1, after btnClose.

The header needs a forward declaration of TPxPanelFill and a PxPanelFill1 member. Its top comment should also mention the separator. The test should check the colour table the gradient builds. I expect 83 entries: white first, the blue at index 41 and white last. That shows the two segments split as 42 and 41 colours, which pins down how a 128-colour count splits over a three-stop list.